Recording readings that leave a table by their row numbers is far too slow on large deletions. An undo of about 100,000 readings spends more time building and preparing statements and reading the table's columns, again and again, than copying the rows into the change history. The copy should cost roughly what the data costs. The result must stay the same: every row recorded exactly once, including the first and last when the count is not a multiple of a chunk. An action that ends up recording nothing must still leave no empty action behind.

Today recordLeavingRows splits the row ids into chunks of kPerStatement (500). For each chunk it builds a "rowid IN (?1, ?2, …)" clause and a QVariantList of the ids, then hands both to recordLeaving. So every chunk calls sharedImageColumns again, builds the full INSERT … SELECT text again, and prepares a new Query. It also goes through the fresh/empty bookkeeping again. At 100,000 rows that is 200 preparations and 200 column lookups of a statement whose text is identical for every full chunk. That overhead is where the time goes, not the copy itself.

The fix is to do the per-table work once per call. I read the columns once, remember whether the action was fresh, and call start() once. I prepare the full-chunk statement on first use and keep it in an optional, then rebind and reset it for each later full chunk. Only the trailing partial chunk, if there is one, needs its own statement, and it is prepared just once. Caching statements for every size would gain nothing, since at most one short chunk occurs per call.

To reuse the statement I have to change the parameter order. recordLeaving puts the WHERE values first and ActionID and Kind after them, at n+1 and n+2, so the numbering moves with the chunk size. For rows I number ActionID ?1 and Kind ?2, and the row ids start at ?3. The statement text then depends only on the row count. I'll move the INSERT … SELECT text into a static helper, leavingStatement, that takes the number of its first value, so both paths build the same SQL. recordLeaving passes n + 1 and the rows path passes 1. I'll also move the "delete the ChangeActions row if nothing was recorded" block into forgetIfEmpty(fresh), which checks m_entries > 0. Called once at the end of recordLeavingRows, it drops the action only if the whole call recorded nothing. The old code ran that check after every chunk. In recordLeaving the behaviour stays the same, because a fresh action starts with no entries, so m_entries > 0 is the same test as recorded > 0. Both helpers need declarations in the header.

Some edge cases need care. With an empty rowids the function still returns early, before start(), so no action row is created. When the size is an exact multiple of 500, only the reused statement runs. When it is below 500, only a one-off statement runs and the whole-chunk one is never prepared. After each run I add m_c.changes() to m_entries and reset the query so the next bind starts clean. The first chunk binds m_id after start(), so a fresh action's id is already set. One thing still needs a look: whether Query's reset also clears bindings, or whether rebinding every placeholder is enough. Here every placeholder is rebound each time.

I also need to check whether anything else calls recordLeaving with assumptions about parameter numbering. Its signature and numbering stay the same, so callers should be unaffected.

The test should add enough readings to reach 1,001 rows, which is two whole chunks plus one. It should collect their rowids and call recordLeavingRows, then check that entries() is 1001 and that ReadingChanges holds 1001 distinct DateTimeKeys. It should also check that the min and max keys are the earliest and latest readings, so neither the first id of the reused statement nor the single leftover row is lost or duplicated.